The log poller thread builds its own stop-aware sleep out of a throwaway mutex and condition variable whose predicate never becomes true. It is hard to read and easy to copy wrongly. I want one shared, clearly named way to pause between polls.

Right now run_log_poller creates a local std::mutex and std::condition_variable_any on each call. Each loop iteration waits with wait_for, passing the stop token, the interval and a predicate that always returns false. It returns if either the wait result or stop.stop_requested() is true, and otherwise calls poll_log(state). So the thread sleeps one interval, exits as soon as a stop is requested, and polls only after a full, uninterrupted wait. The mutex and condition variable exist only to make the wait interruptible. That is the plumbing I want to hide, and other timed loops in the project probably want the same thing.

I am putting it in a small helper in engine/pause.h that takes the interval and the stop token. It returns true when the interval passes without a stop and false once a stop is requested, so the loop shrinks to "while paused, poll". With no local condition variable needed, the condition_variable include goes. The helper has to keep the current ordering: wait first, never poll after a stop, and return at once if the stop was requested before the first wait. Tests should check that requesting stop mid-wait ends the loop promptly with no further poll_log call, and that an unstopped pause returns true after roughly the interval.